The speak test file defines its own class that sets environment variables for a test's scope and puts them back afterwards. It sits in an anonymous namespace inside the test source, so other test files cannot reuse it and would have to copy it. The test support library should provide this helper once. The speak tests should use the shared version, with no change in behaviour: registry and install-root variables are set during the test and restored or unset when it ends. The file should also drop the includes it no longer needs.

The test file currently carries a local `ScopedEnvironment` in its anonymous namespace. Its constructor takes a `std::map<std::string, std::string>` and records each variable's old value from `std::getenv`, with `std::nullopt` when the variable is unset. It then sets the new value with `::setenv`. The destructor either restores the saved value or calls `::unsetenv`. Copying is deleted. `InputFilesThatCannotBeReadAreNamed` uses it to point `TAVRO_REGISTRY_DIR` and `TAVRO_INSTALL_ROOT` at the build registry and install root. Other test files that start programs from the install tree probably need the same thing. Related test helpers are already moving under `tavro/testsupport/`, such as the SAPI fixture and a symbol helper. The environment guard belongs there too, instead of being copied from file to file.

I plan to include `tavro/testsupport/environment.h` and bring the name in with `using testsupport::ScopedEnvironment;`, next to the existing `RunResult` and `TempDir` declarations. The local class then goes away. The call site keeps its shape: a brace-initialized list of name/value pairs. The shared helper must therefore accept that same initializer, either a map or something that converts from a list of string pairs. I still need to check that the header's constructor takes it and is not explicit in a way that breaks brace-init. Once the local class is gone, nothing in this file uses `<map>` or `<optional>`, so both includes go. `<cstdlib>` stays because the file keeps including it.

The shared class has to keep the same edge behaviour, and I should check that it does. A variable that was unset before the scope must be unset afterwards, not set to an empty string. A variable that was already set must get its exact old value back. If the same name appeared twice, the map would collapse it to one entry. The shared version should not silently change that. Copying should stay disallowed, so that a copy's destructor cannot restore the values twice.

The two reformatted call expressions change only line wrapping. The `tavro-reg` argument list stays the same: the 32-bit view, the OEM voice key, `LastTextFile`, and the dump path. No test assertion changes. Running the existing speak tests checks that the move kept behaviour. A small test of the helper itself, with one variable preset and one absent, would pin down restore-versus-unset. That test probably belongs with the test support library.